The keyed collection that holds records under case-insensitive unique names keeps its own hand-written hash table once it grows past a small size. That table has slots, removal markers, probe loops, fill thresholds and rebuild rules that are hard to review and easy to break. Its key comparison also takes Qt's general case-insensitive path for every match, which is costly when a large data file is loaded. I want the same behaviour and the same O(1) look-up, add and remove by key, with much less bespoke machinery and cheaper key comparison on the common ASCII case.

Today the collection stores items in m_entries in insertion order. Once m_count passes kLinearLimit, it indexes them in m_slots. That is an open-addressing table with linear probing. Each Slot carries the entry's place and a 32-bit FoldedHash. Removal marks a slot kRemoved, and removed slots just before an empty one are turned back to empty. m_slotsUsed is tracked so Index can rebuild past three quarters full. SlotsFor picks a power of two at least twice the count. Add, Insert and Remove have to thread a precomputed hash through Find and Erase, or pass 0 when there is no index. It all works, but it is a lot of invariants to carry for something QHash already does.

I will replace m_slots with a QHash whose key wraps the entry's QString and caches the folded hash. The string's characters are shared, not copied. Equality checks the cached hash first and only then calls SameKey, so most mismatches never reach the characters, as before. I keep the FNV-style hash over case-folded code points and the final bit mixing, because QHash picks buckets from the low bits. The hash moves out of line as a static of the key type. Tombstones, the fill ratio and the probe loops all go away, and so does the hash-threading through Find, Remove and Erase.

Whether the collection is indexed becomes simply "the hash is non-empty". That changes one edge. Removing the last item now leaves the hash empty, so the collection drops back to linear search until it grows past kLinearLimit again. Before, Erase rebuilt an empty index and stayed in indexed mode. Reserve can still size the hash ahead of time, because reserve on an empty QHash leaves it empty. So BuildIndex has to keep whatever capacity is already there, taking the larger of capacity() and m_count. Add gets a single look-up: operator[] either lands on an existing key, so the size does not change and Add returns false, or creates the place for the new one. Insert still shifts every stored place at or after the insertion point, now by iterating the hash's values. Compaction rebuilds the index when one exists. The move constructor, move assignment and Clear have to move or clear m_index instead of the two old members.

SameKey currently calls compare with Qt::CaseInsensitive after a length check. I will walk the two UTF-16 buffers directly instead. Equal units are skipped, and others are folded with an ASCII fast path or QChar::toCaseFolded. When either unit is a surrogate, I fall back to the full compare, because a pair folds as one code point and per-unit folding would be wrong there. The hash already combines valid pairs before folding, so the hash and equality stay consistent.

An alternative is to keep the custom table and only tune it. But the bug-prone parts are exactly the removal markers and rebuild thresholds, and QHash's behaviour under repeated add and remove of the same key is already settled. Since QHash caches nothing per node beyond what I store, the cached hash in the key keeps comparisons cheap.

Tests should pin down several cases:
- case-insensitive uniqueness for ASCII, for non-ASCII letters, and for supplementary characters written as surrogate pairs;
- Add and Insert refusing a taken key without side effects;
- places staying correct after Insert in the middle of an indexed collection;
- removing everything and then adding past kLinearLimit again;
- Reserve followed by adds that cross the limit;
- compaction after many removals;
- repeated add and remove of one key;
- a moved-from collection being empty and usable.